The entry box reports a "key down" for every key, so the window models treat arrow keys, Home/End, selection and copying as if the user started editing. CTRL+C is also taken as a control character that a handler can swallow, so copying can fail. ALT combinations can reach the text instead of only the menus. The box claims CTRL+SHIFT shortcuts that belong to the window. Text can also get in by drag-and-drop or middle-click paste without any key handler seeing it. Only text-changing keys should count as edits, and copying must always work.

Right now `EntryBox::keyPressEvent` calls `onKeyDown` for every key that gets past the early branch, before it asks `characterCode` anything. So moving the caret, extending a selection, or pressing CTRL+C all tell the model that a new entry has begun. The models use that signal to reset state, so plain navigation can clear things that should stay. CTRL+C has its own problem. As a CTRL+letter it probably yields code 3 from `characterCode`, so it goes down the `onKeyPress` path, where a handler can set the code to 0 and swallow it. In `event`, the ShortcutOverride branch also accepts any CTRL chord with a positive character code, so CTRL+SHIFT+letter never reaches the window's shortcuts.

My fix is to decide up front which keys can change the text. I'll add a small predicate next to `movesFocus` that returns true for anything `characterCode` accepts, and false for anything held with ALT. Otherwise it returns true for the standard sequences that edit: Paste, Cut, Delete, the word and line deletions, Undo and Redo, plus a bare Key_Delete as a fallback. `onKeyDown` fires only when that predicate holds. I could instead list the keys that do not edit (arrows, Home, End, PageUp and the rest). That list is longer and easier to get wrong across platforms, and a key I forget would quietly count as an edit. Going through `QKeySequence::StandardKey` also picks up each platform's own bindings for free.

Copy needs two fixes. `characterCode` should return -1 when the event matches `QKeySequence::Copy`, so CTRL+C no longer counts as character 3 in either the predicate or the ShortcutOverride check. Then `keyPressEvent` handles Copy itself by calling `copy()` and accepting, so no handler can swallow it. Matching the standard key rather than a literal CTRL+C also covers CTRL+INSERT where the platform binds it to Copy.

For ALT, the rule is that a key with ALT held never types. `keyPressEvent` ignores it before anything else runs, so it goes up the parent chain to the menus and neither `onKeyDown` nor `onKeyPress` sees it. This check must come after the early `QLineEdit::keyPressEvent` branch, so that branch keeps its behaviour. In ShortcutOverride I'll skip the override when SHIFT is held as well as CTRL, which leaves those chords to the window. Plain CTRL+letter is still claimed as before.

Two ways of getting text in bypass the key handlers completely: drops and the X11 middle-button paste. I'll call `setAcceptDrops(false)` in the constructor. I'll also override `mousePressEvent` and `mouseReleaseEvent` to accept and drop middle-button events, while every other button goes to QLineEdit unchanged. Both overrides need declaring in the header, and the source file needs the QMouseEvent include. The context menu's Paste stays allowed, because `onEdited` still reports it through `textChanged`. The class comment in the header has to describe the narrower meaning of `onKeyDown` and the missing drop and middle-click paths.

Tests should check the following. Arrow keys, Home, SHIFT+arrow and CTRL+C raise no `onKeyDown`. Delete, BACKSPACE, CTRL+V, CTRL+X and printable characters do raise it. CTRL+C puts the selection on the clipboard even when the `onKeyPress` handler would zero every code, and `onKeyPress` never sees code 3 for it. ALT+letter changes no text and fires no callbacks. A ShortcutOverride for CTRL+SHIFT+letter is not accepted, while one for CTRL+letter still is. A middle click leaves the text unchanged, and a drag onto the box is refused.